The live view goes blind in full screen. The status refresh stops reading the stream source there, so the status line and status events freeze. If the camera stops sending pictures, nothing tells the user that the picture on screen is old. The frozen frame looks live, windowed or full screen.

Opening Setting and pressing Ok, even with nothing changed or only the language changed, should not drop and rebuild a stream that is already playing. Cancelling should leave it alone.

I want these to work: a stale picture is shown as stale, the status keeps following the source in full screen, and the stream survives a Setting that does not change what is being played.

The view is being rebuilt around a hub of supervised streams. PlayerView will take a pipeline maker and supervisor options. Its default source factory will ask the hub for the stream of the current login and selected channel. If the live view already plays that exact stream, the factory hands back the running SupervisedSource. So a Setting Ok that changes nothing returns the same source, and it is not replaced. That is how "Ok keeps the stream" falls out, without any special case in the Setting handler. I would rather have that than compare settings before and after the dialog, because that comparison would be fragile. Language is not part of the stream key, so switching to Chinese texts also keeps the source.

Right now the window tests build the view over FakeSource objects that count polls. The existing test asserts "no poll while full screen": the refresh skips the source in full screen. That has to go. The refresh now follows the source's status text in full screen too, updating the hidden status label and raising OnStatus. I'll reshape that test. In full screen it sets the fake's status to "Fail connect", then checks two things: the label reads that text, and a small RecordingObserver got it as the last status. The poll counting in that test's full-screen part disappears.

Setup for the view needs to become overridable. I'll pull the fake-source construction into a virtual MakeView. A derived LiveStreamTest can then hand PlayerView a FakeMaker over a FakeCamera that plays. It also sets a short staleAfterMs of 400 and a long silenceMs, so staleness shows quickly but the supervisor does not give up and reconnect during the test. Before building the view it needs a login record, because the stream key reads the current login settings. Those tests depend on a clip made with ffmpeg, so they skip when ClipUnits is empty.

Things to pin down in tests:
- A cancelled Setting press on the plain fake view causes no stop and no new source, and the state stays playing.
- Ok twice (once after a language switch) keeps Source() identical. The camera sees one attempt, and frames keep arriving.
- Selecting channel 1 and pressing Ok again gives a new source and a second attempt. The hub then holds two streams, because the old one lingers in its grace period.

For staleness, I'll stop the fake camera's sending and keep refreshing until the observer receives a picture mark. The mark should start with "No video since ", and the status label should equal it. The video area should show the last picture dimmed. I'll check it by sampling every fourth pixel below VideoAreaTop, across 240×192: each 565 channel must sit below half its range. The mark text is painted white across the middle, so the sampling might hit text pixels. That is a risk worth watching, but the sample grid and the painted band may or may not intersect. I'll keep the assertion and see if it holds.

Then I go full screen, resume sending, and wait for an empty mark. The camera's attempt count should still be one, because staleness alone must not trigger a reconnect. Going back out of full screen and refreshing should show "Playing". The mark observer takes a mutex, since marks and frames may arrive off the window thread. The frame count is atomic. TearDown clears the observer before the base teardown, so nothing calls into a destroyed observer.